On the editor pages, a refusal or prompt stays in the status bar after the user corrects the value. Examples are an out-of-range Servoweg entry, or "Geben Sie bitte eine ganze Zahl ein." for a non-number. The stale message keeps saying the entry is wrong when it is now accepted. A successful commit should clear the page's own refusal, and any unrelated result message, such as one shown after reading, should stay.

Today, when a field on an editor page refuses input, the message goes into the main window's result label. Nothing clears it when the next commit succeeds. So after typing 141 into "Servoweg 1L" and then 140, the refusal is still there, and the user may think 140 was rejected too. Blanking the label on every commit would fix this, but it would also wipe results the page did not put there, like a "Gelesen" shown through ShowResult. The page has to know whether the text currently in the label is its own refusal or prompt, and clear it only in that case, probably by remembering what it last posted and comparing.

The same rule has to cover both paths: the range refusal and the "not a whole number" prompt. I should check the other editor pages that commit through the same route so they behave alike. The test pins down all three cases in turn. A range refusal is cleared by a valid value. The integer prompt, with its exact text, is cleared by a valid value. A foreign result set with ShowResult survives a later successful commit.